Today the cloth brush behaves as if nothing else were in the scene. A cloth draped over a ball falls straight through it. The VelmoraOptions interface should let a script or user name other scene nodes whose meshes the cloth collides with, clear that list again, and set the collision thickness and friction. Nodes the brush cannot use should be refused with a clear message that names the problem and changes nothing. Those are a deleted node, the node being worked on, and a node without a mesh. Bad thickness or friction values should be refused the same way. The interface is currently limited to ids 1 to 8.

VelmoraOptions today publishes eight functions, up to SetSymmetry at id 8, and the options test checks that exact list. Ids 12 and -1 are treated as unknown and answer no-such-function without changing anything. A comment in that test calls 12 the first id that no option holds "or is reserved for." Once ids 9, 10 and 11 are real functions, that wording is no longer accurate, so I am trimming it. The unknown-id check itself stays on 12 and -1, because the new ids stop exactly at 11.

I am adding AddCollider(INODE), ClearColliders() and SetCollision(float, float) as ids 9 to 11. The checks for whether a node is usable go in the brush-side collider code, which returns a refusal kind. The options layer turns each kind into a message prefixed with the function name. This matches how SetSimulationArea and SetSymmetry already refuse, so messages read like "VelmoraOptions.AddCollider: node must ...". For SetCollision, thickness must be finite and at least 0, with 0 meaning automatic. Friction must be in [0, 1]. I write the friction test as a negated range check so that NaN fails it too. Every check runs before any state is written, so a refused call leaves thicknessSetting, friction, the node list and even the built queries pointer untouched.

One trap is the node argument, which arrives as a bare pointer. A deleted node must be recognised as no longer in the scene, not dereferenced. In the test, the node with no mesh is created before the node that gets deleted, so it cannot reuse the deleted node's memory and make the check pass by accident. The no-mesh message quotes the node's name. I narrow that name to ASCII and write other characters as '?'. Collider nodes are stored by handle, not by pointer. On a fresh entry into the mode, the list is read again, so a deleted collider drops out, and so does a collider that has since become the working node. Adding a node only reads its object and never replaces it. A sphere primitive should still be the same object afterwards, because converting it in place would be exactly the mistake that entering the mode makes with the working node. Adding the same node twice keeps a single entry.

Another edge case is a working node deleted after the brush is built. The mesh pointer then dangles. SetCollision, AddCollider and ClearColliders must still succeed without reading that mesh, and the per-vertex previous positions stay empty because there is nothing to size them for. ASan would catch any read.

The simulation area's own solver has no collision stage. Quietly letting cloth pass through a collider would be worse than refusing, so I make the two mutually exclusive, just as the area already is with mirror symmetry. SetSimulationArea refuses a non-Global mode while colliders exist. AddCollider refuses while the area mode is not Global. Clearing the colliders, or setting the area back to mode 0, makes the other option available again.

The tests go in a new Colliders fixture built on Options. It has an invoke helper and a refusal helper that returns the OutOfRangeException message, or an empty string when nothing is thrown. The tests pin down the declared signatures, each refusal's text and its no-change guarantee, de-duplication, re-reading on entry, clearing, the dangling-mesh case and the area exclusion. Separately, host scripts need an offset on create so that a cloth can sit above a ball. Because the brush works in mesh coordinates, that offset moves the vertices rather than the node's transform.